Several GUI tests pause with fixed sleeps before they check something that must not have happened, such as a second "order/seen" mark or a logo download. They then assert that nothing changed. Fixed sleeps slow the suite and prove little. On a slow machine the event can arrive after the pause, and the check passes when it should fail. These checks need to wait until the app is truly idle.

In this file, after the theme change, after the resize plus store notification, after reopening an order that was already read, and in the branch where no logo is expected, the test calls settle() or settle(N). That pumps events for a fixed span and then asserts. For a negative assertion, a fixed span means nothing. A late request to "order/seen" or a late logo download could land after settle(300) or settle(200), and the test would still pass. The fixture already has waitIdle(), and other test files are moving to it the same way. So I use QVERIFY(m_app->waitIdle()), which fails loudly if the app never settles instead of silently going ahead.

Where the expectation is positive, QTRY_ already covers it, yet the settle() before checkTotals() after the theme change also needs a change, as do the "nothing happened" spots. A short note at the mark and download sites says what being idle guarantees there: any request that was going to be sent has been answered, and any download that started has ended. The tests should keep asserting that exactly one mark, then two, was sent, and that the logo stays null and is not placed on the sheet.